When no graphical display can be reached, ondalis handles it badly. If DISPLAY is unset it refuses to start, even when the user asked for another platform with "-platform offscreen". If DISPLAY is set but nothing answers, Qt aborts with English messages. The program also has no --help or --version, and it silently ignores arguments it does not know. I want `ondalis --help` and `ondalis --version` to answer without any display. I want a single clear French sentence and exit code 1 whenever no display can be opened, and a refusal of unknown arguments. The window should also get its proper icon and grouping on Wayland desktops.

Today `main` tests three environment variables before building the `QApplication`. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints a French message that points to `./build/ondalis` and returns failure. This check is only a guess from the environment. It rejects `ondalis -platform offscreen` when DISPLAY is unset, because the command-line option is never looked at. It also accepts a DISPLAY that names a dead server, and then Qt prints its English lines and aborts. Nothing reads the arguments at all, so a typo goes unnoticed.

The robust signal is Qt itself failing to open the platform. Qt reports that as a fatal message, so I install a message handler for the length of the `QApplication` construction. On `QtFatalMsg` it prints one French sentence built from DISPLAY: either "not defined" or "« … » ne répond pas". It suggests `xvfb-run -a ondalis` and ends with `std::_Exit(EXIT_FAILURE)`, because Qt would otherwise abort right after the handler returns. The other messages during startup get formatted with `qFormatLogMessage` and buffered. If startup succeeds, I restore the previous handler and replay them on stderr, so they are not lost. If it fails, they are dropped, and the user reads only the French explanation. With this, -platform and QT_QPA_PLATFORM work as Qt intends, and I can remove the environment test.

Help and version have to be answered before anything touches the display, so I parse argv once with `QCommandLineParser` before the application exists. Qt's own options are still present at that point. I set `ParseAsLongOptions` so that single-dash words are read whole: "-stylesheet" must not count as "-h", and "-version" should still match. This first parse ignores errors on purpose. Once `QApplication` has removed its own options, I parse `QApplication::arguments()` again. Any unknown option or positional argument is then refused with "argument inconnu « … »" and exit code 1. A one-letter name is shown with a single dash and a longer one with two. When only positional arguments are left, the first one is shown.

The version string now comes from one header that provides `ONDALIS_TITRE`, `ONDALIS_VERSION` and `ONDALIS_ID`. This replaces assembling it from three numbers. The about box and the routines file include the same header, so every place shows the same text. I also call `setDesktopFileName` with `ONDALIS_ID`, so that Wayland finds the icon and groups the windows under the menu entry. The installed .desktop file probably has to carry that exact base name. The build setup that defines the header still needs a look.

A few edge cases need care. `qgetenv("DISPLAY")` is empty for a Wayland-only session that fails, and then the sentence says DISPLAY is not defined. That is acceptable, but not ideal. The help text lists -platform and -style so that users know those are accepted, and -style must pass the second parse only because Qt has already consumed it. I should check this against the Qt version in use.

A test should pin down several behaviours. `--help` and `-v` print their text and exit 0 with no DISPLAY set. DISPLAY set to an unused number yields the French sentence and exit 1, with no core dump. `-platform offscreen` starts without DISPLAY. `-stylesheet x` is not taken for help. An unknown option like `--foo` or a stray word is refused with exit 1.